The designer's coordinates panel shows position and size but gives no percent. A picture that is selected should also show its shown size as a percent of its own size. While a group is being resized, the panel should show the group's size as a percent of its size when the resize began. This lets users scale things to exact proportions.

At present the lambda in the TvlDesignerForm constructor fills the panel's content from the selected view. It sets Shown and Rect from Left, Top, Width and Height and leaves Percent untouched. For a single selected view I will check with dynamic_cast whether it is a TvlPictureView with a non-empty Picture. If so, Percent comes from vlPicturePercent, comparing the rect size with Picture.Size(). That needs the vlpictureview header. When the page editor reports GroupResizing, Percent instead comes from vlGroupPercent, comparing DragRect with DragRectStart. This is checked after the loop, so it takes priority.

The edge cases sit in the helpers. A picture with no size of its own gives an empty string. A group side that started at zero shows 100. The picture percent cuts to a whole number, while the group percent rounds with vlRound. A test should pin these: 50 of 100 and 30 of 90 give "% 50,33", 150 of 100 and 25 of 40 give "% 150,62", a zero start gives 100, and an empty own size gives an empty string.